The tests for posting XML over HTTP have grown long and repetitive. Nearly every small behaviour has its own fixture test, its own server start or its own parameterised suite, and there are one-off helpers and using-declarations that each serve a single test. Other test files in the project are being tightened in the same way. I want this file made shorter and easier to read: fewer, denser tests and fewer server starts. The behaviours that matter must stay pinned: UTF-8 out, charset-aware decoding, URL encoding, size limits, failures, timeouts, proxies and unreachable URLs.

Right now the file starts the mock server many times. Charset decoding, empty answers, pages under a folder and percent-encoding of the URL each get a separate test. The failure modes go through a parameterised `CurlWebPostFailureTest` with its own `FailureCase` struct. The exact-limit case is a separate loop. The refused-connection test and the bad-URL test are written apart even though they check the same outputs. There are also helpers with few callers, `TemplateRequest`, `WriteTemplate` and `kReplacement`, and a block of using-declarations for the `test::` names. Nothing is broken. The file just costs more to read than it gives back.

My plan is to merge where one server run can carry several checks. The first test can write a Windows-1252 template and start the server with that charset. It then covers both things at once: the posted body arrives as the exact UTF-8 XML, and the answer comes back decoded. I keep é and the € byte 0x80, because 0x80 is where Windows-1252 differs from Latin-1. I drop the extra 0x9F byte. The folder page, the blank and the non-ASCII characters in the query fit into one URL. A second post for template 404 on the same server shows that an empty answer still counts as success. The log then has two entries, and I check the first one's target.

For the size and failure modes I use a local case table inside one test instead of a parameterised suite. An empty `error1` marks the cases that must succeed with exactly `kMaxResponseBytes`, so the two exact-limit runs fit in the same loop. The catch is that every case reuses the same log path. After each case I reset `server_` so the server stops, and I remove the log file. Otherwise the `Logged().size() == 1` check would count requests from earlier cases. The success cases now post to the template page rather than the failure page. In huge mode the server probably answers with the oversized body whatever the page, which is worth confirming. I don't keep the plain huge-chunked case at the default size: the over-limit chunked case already covers that path.

The refused-port case joins the bad-URL table as its first entry, so the error1, non-empty error2 and error3-equals-URL checks are written once. The bound socket has to stay open for the whole loop and for the extra check that error2 contains "Couldn't connect to server", so `close(fd)` moves to the end. I also trim overlapping entries: the bare "http://" and the ftp URL, and several timeout strings that fail for the same reasons as ones I keep. What remains still covers unset, padded, the upper bound and one past it, zero, a fraction, a suffix, a plus sign and overflow. I also drop the standalone garbage-answer test. That is a coverage cut I accept knowingly, and it should be named as such.

There are smaller tidy-ups too. `ScopedEnv` takes its optional by const reference. `Apply` becomes a single conditional expression, which works because setenv and unsetenv both return int. `Post` builds a temporary `CurlWebPost`. The `test::` names get qualified where they are used. The proxy test keeps its core check: the proxy receives the whole URL as the target.

Afterwards the suite should still pin down a number of things. Posting must send the UTF-8 body unchanged. The answer must be decoded by its declared charset. URLs must be percent-encoded and may sit under a folder. An empty answer is a success. Only the first failing requests fail. Answers over the limit or from a failing server are refused, with the right error1 and error2 text and the URL in error3, while an answer of exactly the limit is taken whole. Timeouts, proxies and unreachable URLs must give the same errors as before.